Every subcommand in the rcpstore command line is declared in two separate steps: first it is registered with its help text, and then an "Example:" footer is attached with a second call. It is easy to forget the second step, and the two calls pile up wherever commands are defined. The help command's callback also writes its output and sets the exit status in two places. I want a command and its example to be declared together in a single call, and the help callback to build its text in one place and print it once. Behaviour and output must not change.

Right now each command calls app.add_subcommand with a name and a help line, and then calls Example on the result, which sets a footer of the form "Example: " followed by the example. The help, log and path commands all follow this pattern, and the other command files probably do too. I will replace Example with AddCommand, which takes the parent, the name, the help text and the example, creates the subcommand, sets the same footer and returns the new CLI::App pointer. Returning the pointer lets callers keep adding options to it. Making the example a required argument means no command can be declared without one, and that is the main gain. Keeping Example next to the new function would leave the old two-step path open, so I will drop it and move every caller over.

In the help callback, the --man and --bash-completion branch writes its text, sets kExitOk and returns early. The command-word branch repeats the same fwrite and exit status. I will declare the text before the branch: it gets either ManPage/BashCompletion or at->help() from Deepest, and then it is written and the exit status is set once at the end. The ValidationError for an unknown word still throws before anything is printed, so a bad word produces no output and leaves the exit status untouched.

Every file that declares commands has to switch to the new function, and the header that declares Example needs updating. Tests should check that each command's help still ends with the same "Example: ..." footer, that "help recipe set" prints the subcommand help, that --man and --bash-completion still print their scripts, and that an unknown word still reports "unknown command '...'".